The search thread's log lines and the main Vartek log lines are stamped by two separate copies of the same timestamp-and-line-ending code. These copies can drift apart. Both logs should always use one identical "hh:mm:ss:mmm: text" format with CR LF, kept in a single place.

TVartekLog::Write gets a descriptor, either the held Fd at Depth > 0 or a freshly opened one. It reads gettimeofday, converts with localtime_r, and formats hours, minutes, seconds and milliseconds with snprintf. It then appends sign, " - ", the message and "\r\n", writes the result, and closes the descriptor if it isn't Fd. TVartekSearchThread::Log repeats the stamping block verbatim around its own open/write/close. I'll pull the formatting into a free function, VartekLogLine, that takes the already-composed text and returns the stamped line. I'll declare it in the log header so the search thread can include it.

I'm not building a shared writer, because the two callers open and close descriptors differently. Only the line formatting is common. The search thread then drops its <cstdio> and <ctime> includes. It probably still needs <sys/time.h>, or needs a check. A test should pin the exact shape: two-digit fields, a three-digit millisecond count, ": " after the stamp, and a trailing CR LF.